Restoring the main database from a backup has three problems. The confirmation question gives only totals. It does not say which logical databases the copy lacks or adds, or how many testers each has. The file name it promises for the kept old database is worked out again at swap time, so the two can differ. The restored file's key generators can also sit below keys still in use by the replaced file or by waiting (not yet stored) test results, so a new tester could take a waiting test's key. Finally, the swap should never leave the folder without Telva.FDB, even for a moment.

Today the swap runs in order. It checks that the restored file exists. It refuses if another attachment holds the live file. It then computes the kept-aside name from `now`, renames the live file to that name and renames the restored file into its place. If the second rename fails, it tries to move the old file back. Between those two renames the folder has no main database file at all. The window builds its own question and calls `keptAsideFileName` with the current time separately, so the name the user reads is not tied to the name the swap uses.

The key problem is the most serious one. A backup is older than the live file, so its generators for databases, users, groups and tested users can be behind keys the live file has already handed out. Waiting tests in the pending folder carry a `User_ID` and a `databaseId`. After a restore, the next new tester could get that same `User_ID`, and storing the waiting test later would attach it to the wrong person. So before the swap, every generator of the restored file has to move past several values. These are its own value in the live file, the highest key of its table in the live file and, for users and databases, the keys named by pending entries. I read the live file only if it exists and skip pending entries when no folder is given. To move a generator I use `gen_id(generator, difference)` rather than a restart statement, because how the engine treats a restart value varies by version. Stepping by the difference behaves the same everywhere, and I only step when the floor is above the current value, so a generator is never lowered. If this fails, the swap refuses with a message instead of going on with a file that could reuse keys.

For the no-gap swap I hand the three names, the live file, the restored file and the kept-aside file, to `RestoreJournal::swapFiles`, which returns a problem text or nothing. I pass an optional `afterStep` callback so tests can stop between steps. The rename-and-rollback code here goes away. The kept-aside name becomes a parameter of a new overload, so the window chooses it once, shows it in the question and passes the same string. The old overload that takes a `QDateTime` stays and simply computes the name and forwards, so existing callers keep working. The header comment says the kept name must not already exist; I expect the journal to refuse in that case, but I still need to confirm it.

The question text moves into `restoreQuestion`. It compares the logical databases of both files by name and lists those only in the live file as going and those only in the copy as coming, each with its tester count. `countLogicalDatabases` does this with one read-only query, and a file-opening wrapper serves the window. The window does the counting inside the job, next to the preparation, and discards the prepared file if counting throws. Two databases with the same name would compare as present on both sides; that is acceptable, since names are what the user sees.

Other code has to change with this. `FinishedTests::store` and `PendingTests::write` now take an owner that carries the database key beside the tester name, so the pending entries really hold `databaseId`. The header's step description also has to describe the new swap.

Tests should pin down several things. The restored file's generators must end no lower than both the live file's maximum keys and the pending entries' `User_ID` and `databaseId`. A generator already higher must be left alone. The question must list gone and added databases with counts and must name exactly the kept-aside file that the swap then uses. Interrupting the swap after each step through `afterStep` must still leave the main database file in the folder.